Message boxes from Vistrel land in the wrong place, or under the wrong window, whenever no window is active. Today a box without an explicit parent falls back to whatever window happens to be active, and with none it has no owner at all. That happens, for example, when a help page cannot be opened from the tray, or when a save fails at log-off. The box may then appear on whatever monitor the window system picks. A box should belong to the main window when nothing else is active. When that window is hidden, the box should appear in the middle of the primary monitor, predictably.

At the moment `show` takes a `QMessageBox::Icon`. If a test handler is set, it forwards the kind to that handler. Otherwise it substitutes `QApplication::activeWindow()` for a null parent and runs a stack `QMessageBox` with `exec()`. When the app sits in the tray, or a message is raised from a signal or session callback, there is usually no active window. The box then has no owner and is placed wherever the platform likes, which on a multi-monitor X11 setup is probably the screen under the pointer. Even with a parent, that parent may be a hidden main window, and a box owned by a hidden window positions itself relative to something the user cannot see.

I want owner selection in one place. The order is the requested widget, else the active window, else the main window. The result only counts if its top-level window is visible; otherwise the box gets no parent. The main window has to register itself, so I keep a `QPointer<QWidget>` behind `setMainWindow`. A raw pointer would dangle during teardown, and `QPointer` nulls itself when the window is destroyed. `TfrmMain` calls the setter in its constructor. For the parentless case I subclass `QMessageBox` and recentre the frame on the primary screen in `showEvent`, after the base class has positioned it. I also guard against a null `primaryScreen()`.

I expose `ownerFor` and a `create` that returns the constructed-but-not-executed box as a `unique_ptr<QMessageBox>`. That way tests can inspect the parent and the icon without running `exec()`. The icon parameter collapses to a `critical` bool, since only Critical and Information are ever used. `information` and `error` pass false and true. The handler path still maps critical to "error" and everything else to "message", so recorded test output stays the same. The header needs a forward declaration of `QMessageBox` and `<memory>`. New includes here are `QPointer` and `QScreen`.

Tests should pin down a few things. An explicit visible parent wins. With no active window, the main window is chosen while it is shown. A hidden main window yields a null owner. `create` gives the Critical or Information icon and the "Vistrel" title. Centring on the primary screen is hard to assert under an offscreen platform, so at most I would check that an ownerless box ends up centred on `primaryScreen()->geometry()` after being shown.